Two things fail silently today. When I pick a PDF path to save the chart and nothing can be drawn, nothing is written and no message explains why. The reason is either that no stocks are selected or that no prices could be fetched for the selected ones. Loading a selection file whose title is not usable text also goes wrong: the stocks are already shown and taken over before the title fails. Both cases should give a clear error, and a failed load should change nothing.

In saveGraph, once the user has chosen a path, a falsy result from plotStocks makes the function return with no feedback, so the user is left thinking the PDF was saved. I want to tell the two likely causes apart. I will ask selectedRows whether any rows are chosen, then show "Select the stocks to chart first." or a message saying that no prices of the selected stocks could be fetched. selectedRows is defined later in this file, so saveGraph needs a forward declaration of it. Both texts go through velmora::translate like the other messages here.

In loadSelection, the title is computed with titleText after the try block. By that point the stock list has already been updated and self["stocks"] assigned. A file written with a lone surrogate in selectionTitle is valid JSON but not writable text, and it can get through at that stage. The load then half-succeeds and the config picks up a title that can't be saved. The fix is to compute the title inside the try, using the shared utils selectionTitle, which the start-up provider also uses now. That function keeps the legacy rule of an empty object meaning an empty title, and it raises ValueError for non-Unicode text. The existing catch then logs the failure, shows the error and returns before anything is touched. document can also become local to the try.

I still need to check whether titleText has other callers here, or whether it can go. Tests should cover three things. First, a save with no selection shows the first message, and a save with a selection whose prices all fail shows the second; in both cases no PDF is written. Second, loading a file with "\ud800" in the title shows the load error, and both the stock list and config stay as they were. Third, an empty-object title still loads with an empty title.